When the program or a plug-in instance closes while a settings change is still unsaved, and the save cannot be written, the change is lost without a word. This happens, for example, when another program holds the settings lock. A change that cannot be saved at close should be kept. The next start should save it and tell the musician about it in the load report, and no alert should appear during close itself.

Today the processor destructor calls settings.finishSaves(), then calls settings.save() once if isChanged(). stopThreadsOfLiveProcessors only calls finishSaves(), because the destructor there may never run. In both places, a save that fails at close has nowhere to go. That includes a lock held by another program or a folder that cannot be written. The change simply disappears, and no alert can be shown during close anyway. The constructor re-saves only a damaged file.

I'm replacing both close paths with a single settings.saveBeforeClose(). It waits its turn for the lock and, when it still cannot write, keeps the change beside the settings file for the next start. Load takes that kept change in as its own change, so the constructor must also call saveLater() when isChanged(), not only when isDamaged(). A plug-in instance leaves the channel to the standalone program, so the kept file has to survive a plug-in start.

A test should pin this sequence down. The standalone program cannot save at close, so the kept file exists. A plug-in start neither reports nor removes it. The next standalone start uses the channel, reports it, and saves it.